When Morlo crashes or is killed, any unsaved project work is lost for good. At the next start the user should be told that earlier sessions left unsaved work. They should be able to restore all of it, discard all of it, or put the decision off until later.

The UserPrompts struct gathers every question the application puts to the user as a std::function. It covers yes/no/cancel, save paths, picture paths and more, so tests can replace each dialog and the main window can merge the given ones with its defaults. No prompt yet asks what to do with work left behind by an earlier run that ended without saving. I add one more member, chooseRecovery, which takes the list of leftover entries and returns a choice of restore all, discard all, or decide later. I only forward-declare RecoveryEntry and RecoveryChoice, and include vector for the parameter type, so this header stays light. The real dialog lives in its own recovery code, wired up in DialogPrompts.

Adding it here rather than calling a dialog directly keeps startup testable, like the other prompts. MainWindow needs to take it from the given prompts as it does the rest. A test should inject a fake chooseRecovery and check that each of the three answers is honoured. It should also check the case where nothing is left over, in which the prompt is probably not called at all.